When dvsql gets a signal such as an interrupt or a terminal hang-up, it ends at once. The session is never torn down and the output is cut off mid-statement. Today, a hang-up that makes stdout unwritable also gets reported as a write failure. I want a caught signal to cancel the running statement, close the session cleanly and exit with 128 plus the signal number. I also want each statement recorded in a statement log, taken from an environment variable, including whether it was cancelled.

Today main builds the Session, calls setUp, and runs a StatementLoop over an InputReader on stdin. It then tears down and returns 0. No signal is caught, so Ctrl-C or a hang-up kills the process with the driver's handles still open. When stdout fails, standardOutputFailed prints a message and calls _Exit(1). After a hang-up that is wrong: the session should still close, so the lost output should simply be dropped. It should return early whenever caughtSignal() is nonzero.

I install the handlers with catchSignals(api.cancel, session.stmt()) only after setUp, because before that there is no statement to cancel and ending at once is fine. The reader waits through waitForInput, so a signal can wake it. After the loop I call stopCancelling() before tearDown, so the handler cannot cancel a handle that is being freed. Session::fatalExit needs the same ordering. The exit status becomes exitStatus(0).

The StatementLog is created from the environment variable before the Session, so it outlives it. It is handed to both the session and the loop. Tests should check that an interrupt during a fetch produces a cancelled log line, a clean teardown and status 128+N. They should also check that a broken stdout after a hang-up no longer ends with status 1.